Video clip audio ignores two pieces of playback state. A decoder that is paused or never started can still feed sound into the mix and advance its audio clock. A sprite's video sound also plays at full level regardless of the application's sound volume setting. A paused clip should stay silent with its position held, and sprite audio should scale with the application's sound volume like other sounds do.

An SDLTheoraVideo that is opened and given exclusive audio but never started should contribute nothing to the mixer. Its audio-driven clock should stay at position zero however often update is called. Right now the audio path probably drains decoded samples whenever a stream is present and moves the clock with them, without checking whether the decoder is playing. The fix belongs where the mixer pulls samples: while paused it should return early, so the data is neither consumed nor counted. Simply muting the output would be wrong, because the clock would still run and the video would drift.

The volume side needs the VideoSprite's audio to pick up the application's sound volume. That means either applying the gain when the sprite opens its clip or reading the volume in the mix callback. Reading it in the callback also covers volume changes during playback. The test pauses a clip, steps update ten times with short delays, and expects getPosition to stay at 0. It then sets the volume to 128, plays a 0.25-amplitude tone through a sprite, and checks that the captured peak falls between 3600 and 4700. That band is roughly half of the tone's unscaled peak, which pins the scaling to about 128/255.